A watcher sees a whole match but keeps no recording of it, even when recording is on, while players always get one. Watchers should record what they watch the same way players do: the whole match when it finishes, or a recording cut off where their frames end when they stop early. In the browser build, a watcher waiting on the host's inputs also busy-spins and never gets the packets it is waiting for. The end-of-watch stats line should also say how many frames the watcher caught up on and how long that took.

Today only `playMatch` finishes a recording. It does so inline: `finishMatch(currentMatchEnd())` when the match finished, otherwise `saveCutOff()`. Frames reach the recorder through `recordSettledFrames`, which walks `recordedFrames_` up to the rollback's settled frames. `watch()` never begins a match on the recorder, and `watchMatch()` never adds a frame, so an open recorder on a watcher stays empty. The watcher does have what a recording needs. The session keeps the settled frames' inputs, encoded, and runs the first `frames()` of them. It also knows the match start it was sent.

I'll pull the inline finish out of `playMatch` into a `finishRecording(finished)` that both paths share, so the choice between whole and cut-off lives in one place. Players call it as before. The watcher calls it after `sayEnd()`, but only if `watch_->started()`, because the recorder only gets `beginMatch(watch_->matchStart())` once the start packet has come. A watcher that leaves before that has no match to finish. A new `recordWatchedFrames` mirrors `recordSettledFrames`. It decodes each held input with `decodeFrameInput` and stops at `frames()`, not at the size of the held inputs. That way a cut-off recording ends at the frames this watcher actually ran, matching what the player side does with settled frames. It runs right after `advance()` in the loop, so catch-up bursts are recorded too. `recordedFrames_` is shared with the player path, so I still need to check that it starts at zero for a watching session.

The spinning comes from `watchMatch` waiting `msUntilDue()`. Once a frame is due, that returns 0 whether or not any inputs are in hand. If the host's inputs are late, the loop calls `receive(0)`, `advance()` runs nothing, and it goes round again. On a page whose loop never waits, the browser never delivers the packets being waited for. The session gains `waitMs()`, which returns the inputs wait whenever no frame can run, and falls back to `msUntilDue()` otherwise. I'll switch the receive wait to it. I'll leave `pace.afterFrames` on `msUntilDue()`, because pacing is about when the next frame is due, not about how long to block. Changing `msUntilDue` itself would disturb that.

`tellPage(PageEvent::MatchBegan)` also gets `WATCHED_MATCH`. That probably lets the page tell a watched match from a played one, perhaps for how it handles the recording. The `tellPage` overload and whatever the page does with that argument still need a look.

The stats line grows by two figures from the session: `caughtUpFrames()` and `caughtUpMs()`. These are the frames run before the first one at the match's pace, and the milliseconds from the start to that frame. They are recorded on the first paced `advance()`. For a watcher present from the start they should be small, which the session comment expects. The format string keeps the frames, median, worst and bad-packet figures in their existing order.

Tests should pin down three things. A watcher told not to wait must never end a pass having run no frame while the session is still live. The reported caught-up ms must satisfy the same four-times-faster bound the test already applies to its own measure. The caught-up frames, plus the buffer and margin of 9, must cover what was settled when the watcher came. Beyond the session tests, I'd want a check that a watcher's finished recording replays to the same scores as the match, and that leaving early yields a cut-off recording rather than nothing.